The PNG icon that is written to a folder is rendered separately from the icon the running window uses. The two can drift apart. The exported PNG at a given size should be exactly the pixmap the window's own icon is built from at that size.

Today WritePng builds its own QImage in ARGB32 and fills it transparent. It then scales a QPainter by size over kCanvasSize and calls PaintProgramIcon directly before saving as PNG to velmorix.png. The window icon is probably assembled somewhere else, through its own rendering path. Any tweak there, such as a different scaling, hinting or per-size adjustment, would not show up in the written file. I want one source of truth, so I'll put a helper in the ui code, ProgramIconPixmap(size), that returns the pixmap the window icon uses. WritePng will just save that pixmap.

Saving a QPixmap needs a QGuiApplication to exist. The include already suggests one is present, but the caller still needs a check. The QImage include gets swapped for QPixmap. The folder-creation check and the "cannot write" message stay as they are. A test should check that the saved PNG has size by size pixels, keeps an alpha channel, and matches ProgramIconPixmap(size) pixel for pixel.